The multi-threaded throughput benchmarks are inconsistent and incomplete. Each one spells out its own loop, thread counts, timing mode and error handling, and only inclusion and checkpoint verification have one. We want one-thread and two-thread throughput figures, with identical settings, for every small verifier: consistency proofs, key-history leaf hashing, signed policy, CONIKS lookup and key-transparency search. That shows which operations fail to scale across cores. Also, some benchmarks recompute a root over about a million leaves every time they run. That loads the machine around the measurement and should stop.

The log fixture builds a tree of kSize leaves. During construction a local root_of lambda computes the roots at kSize and kOlder, only to feed them into the checkpoint bodies, and then throws them away. BM_Exports_VerifyConsistency_2e20_VsPrimitives calls tree.root(kOlder) and tree.root() again each time the benchmark function runs. BM_Exports_InclusionThroughput does the same through serialized(l.tree.root()). A root of 2^20 leaves costs about a million hashes. Google Benchmark reruns the function for every batch and every thread configuration, so that work repeats far more often than needed. It sits outside the timed loop, but it still loads the machine right next to the measurement, and in the threaded runs that matters.

I will keep both roots as fields on Log, root and older_root, computed once in the constructor. The checkpoint bodies will be built from them, and the benchmarks will take references instead of recomputing. log_fixture hands out a single shared instance, and the roots are only read afterwards, so the threaded benchmarks can use them freely.

The two existing throughput benchmarks each write a raw for loop, call SkipWithError when a verification fails, set items processed, and register with Threads(1)->Threads(2)->UseRealTime()->MinTime(2.0). I want the same shape in several more files: signed policy verify, CONIKS lookup, keytrans search, consistency, and the key-history leaf hash. Copying that boilerplate five more times invites drift. One benchmark would end up without UseRealTime, and its two-thread number would then be measured on CPU time and mean something different. So I will put a small shared header next to the benchmarks. It will hold a throughput(state, fn) helper that runs the loop, treats a false return as a verification failure, and records items processed. It will also hold a one_and_two_threads configurator that goes through Apply. Each benchmark then reduces to a lambda returning bool. Returning a bool, rather than skipping with an error inside the lambda, keeps the helper in charge of how failures are reported. In the checkpoint case the returned buffer must still be released before the status is checked, and I need to keep that order.

The two new benchmarks here isolate core verifiers without the FFI. BM_ConsistencyThroughput calls verify_consistency with the cached roots. BM_KeyHistoryLeafHashThroughput hashes a fixed Entry held in a function-local static. Its initialisation is thread-safe, and the threads only read it. The same applies to the fixtures in the other files, which are function-local statics or lookups into shared fixtures. Those lookups are presumably read-only once built, though I should check that none of them mutates anything per call.

These numbers exist to catch scaling problems, and one is already in hand. With two threads verifying inclusion proofs, throughput was only 1.5x the single-thread figure, because every fresh EVP digest context takes and drops a reference on the shared EVP_MD. SHA-256 is moving to a stack SHA256_CTX at the same time, and Hasher keeps only SHA-512 and SHA3-512 on EVP. These benchmarks are how that fix, and future regressions like it, get seen. I should make sure the two-thread runs use real time, or the ratio cannot be compared.

Each lambda must return false on a wrong result, not merely on an exception, so that a fixture gone bad fails loudly instead of measuring a fast rejection. For keytrans that means checking r->present as well as r itself. The consistency benchmark has to verify against older_root and root, which pins down that the cached roots agree with the consistency proof.